Scan and check both drive the digest pipeline through free functions, so its state and its bytes-digested counter are shared by the whole program. Each scan or check should have its own pipeline instance. Then the progress reports come from the run that owns them, and two runs cannot disturb each other.

Today runScan calls runPipeline(client, settings), and ScanClient::pause reports pipelineBytesDigested() through scanWorking. The check side does the same with sink->working. Both read one global count, so the number shown depends on whichever run last touched the pipeline, and the two operations are coupled through hidden shared state. I want the pipeline to be an object that the caller owns. Both ScanState and CheckState are already global structs holding per-run buffers, so a DigestPipeline member is the natural place for it. Then pause() reads scan_.pipeline.bytesDigested() or check.pipeline.bytesDigested(), and the run goes through pipeline.run(client, settings).

The pipeline code itself still has to become the class, and the old free functions should go so nothing keeps using the global. Because the states are reused across runs, I need to check whether run() resets the byte count at its start. A test should run a scan and then a check (or two scans) and confirm that each progress report starts from zero and counts only its own bytes.